Two per-instrument settings are ignored today. Choosing an instrument's output channel never reaches the instrument, so its audio is not sent to the chosen output. Turning the accept-channel-volume flag on or off also does nothing. Both settings should take effect on the addressed instrument.

This file holds empty Synth bodies for calls whose real work needs parts that did not exist yet. `Synth::setOutIdx(instrument, v)` and `Synth::setFlagAccChVol(instrument, on)` both discard their arguments. Instruments can now be reached through `getInstrumentObject`, which returns null for an empty slot or for a slot holding another kind of part group. So `setOutIdx` can move next to the other output-routing code and forward to `Instrument_c::setOutIdx` when that lookup finds an instrument. A null result is simply skipped, so a bad or empty slot is a quiet no-op rather than a crash. I drop both stubs here, because keeping an empty body next to a real one would give a duplicate definition.

The real `setFlagAccChVol` probably belongs with the note-table and MIDI intake code. I still need to check that it exists there, or the link will fail. It should use the same null guard.

A test should check three things. Setting an instrument's output selection reaches that instrument's output index. An empty slot or a slot of another kind is left alone without a fault. Toggling the channel-volume flag changes whether that instrument accepts channel volume.